The source no longer matches the project's clang-format style. Long calls and signatures are wrapped by hand, and some include and using lists are out of order, so running the formatter produces noise. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the loop over destination spellings breaks its braced list onto a second line even though it fits within the column limit. The test::Run call is also wrapped in a way clang-format would not choose. The same kind of drift shows up elsewhere: ChooseFolder signatures are split when they fit on one line, a ternary in the Qt window test is aligned by hand, and includes and using declarations are out of alphabetical order. I will apply the formatter's output rather than hand-tune each spot, so that the next run leaves everything alone.

The hand-laid kForm1Controls table is the exception. Its column layout is easier to read than anything the formatter would produce, so I will fence it with clang-format off/on comments rather than let it be reflowed. None of this should change what any test asserts. Every test, including the check that each spelling of the search directory is refused with exit status 2, should still pass as before. Beyond that, a formatting check is the real test.